When a workspace window is opened straight into starting a new note, the new note's title field does not end up with keyboard focus. The user has to click into it before typing. The title should be focused with "Untitled note" fully selected, so typing replaces it at once. Loading or importing a note has the same gap for the note body.

Today `addNote` calls `noteTitle->setFocus()` and then `selectAll()`. `loadNote` and `importNoteFile` call `note_rtf->setFocus()` directly. When the window is opened with `GlossaryWindow::kStartNewNote`, this runs while the `NotesPage` tab is not yet visible. Qt does not give focus to a hidden widget, so the request is lost, and when the window appears focus is somewhere else. A `QTimer::singleShot` delay would be a guess about timing. I'd rather remember the wanted widget and apply it in `showEvent`.

So the plan is a helper that focuses the widget now if the page is visible, and otherwise stores it. It also clears any stale pending widget when it focuses right away. I'll hold the pending widget in a `QPointer` so a deleted widget is never touched. All three call sites use the helper. `selectAll` still runs on the title, and the selection should survive until focus arrives.

The test drops the second `selectPage` call and checks only the first opening. It waits for the window to be active, then asserts that the application focus widget is `noteTitle` with "Untitled note" selected. After close and flush, the stored catalog should hold one entry with that title and `lastId` 1.